The worlds window needs a single entry point for playing a world on this machine, whether that is a new world from a seed and name or one loaded from a save file. Today the application can start a client on a given transport, but it has no way to run a server locally and connect this client to it. The old game and server should shut down cleanly first. If the client cannot be made, the server that was just started should be stopped again.

Today `start_client` takes a transport and a world name, and `hosted_server` wraps a `HostServerState` into the app's host handle. Nothing puts the two together for local play. The caller has to tear down the shown game, start a server, and give the client a transport that reaches that server in the same process. I'll add `host_world` with the source as a variant of `NewWorld` and `SavedWorld`. It resets `app.client` first and `app.host` second, and resetting the host joins the old server thread. Then it makes a `LocalNetwork` pair named after the Steam id, and gives the host half to `HostServerState::start_new` or `start`. The client half goes to `start_client`. The replica is named "New World" for a fresh world and gets the save's name otherwise. I take a copy of the name before moving `saved.name` into the server.

If `start_client` returns an error, I reset `app.host` so no orphaned server thread keeps running, and I pass the error back. The header needs `<filesystem>`, `<cstdint>` and `server.hpp` for `ServerOptions`. The test should host a new world and expect the InGame screen and a host that is not multiplayer. It should pump frames until the client controls its entity, check that the "Connected" and download lines are printed, then go back to the menus and expect both the client and host to be null and "Server shutting down..." to be printed.